The screenshot tool that renders the sheets and the tray panel to PNG files, in light and dark, covers only the link, password and transfer-page sheets and the panel signed out, idle and with transfers. The users panel and the user editor, in both create and edit modes, have no rendered review images. Neither does a busy transfer list that holds failed, running and finished rows together. Reviewers should be able to check these surfaces visually in both appearances, including the users panel's error state and the panel's progress bar, which now follows the appearance.

Today the screenshot program runs `renderAll` once per appearance suffix. Each block builds a fresh `StoreRig`, makes or signs in a store, builds a widget and saves a PNG named after the surface and the suffix. The only panel views it renders are signed-out and the other existing cases. Nothing renders the admin users list or the editor sheet, so any layout regression there goes unseen until someone opens the app as an admin.

For the users panel I need a signed-in admin with a believable list. The rig's connector lets me preset the next session, so I set `admin` to true and give `usersReply` a JSON array before `rig.signIn()`. The array has an admin root, an ordinary user with a long address, a user whose email is null, and a second admin. The long address and the null email are the edge cases most likely to break a row. After the first save I call `store.setAdminError` with a raw server-error string and save again. That shows whether the panel presents a messy kit error well. I reuse the same panel rather than rebuilding it, so the error view sits over the same list.

The editor needs both modes. For create I fill the name, email and password fields through the accessors on `UserEditor` and tick the admin box. I also emit `textEdited` on the password field, because setting text programmatically probably doesn't fire the signal that updates whatever validation or strength state the sheet shows. Without it the image would show a stale state. For edit mode I pass `store.users().at(1)`, the non-admin with the long email, which relies on the panel's settle having loaded the users into the store. Both editors share the rig and store with the panel, so they live in the same block.

The transfers scene is the delicate one. The panel shows only the last five transfers, so I build seven. A finished download and three finished uploads go first. Then I hold `getFile` so a large download stays under way, and queue an upload that is set to fail with a 507 message. I rely on shared helpers in the panel's testing header (`signInForTransfers`, `uploadFiles`, `downloadFile`) so this matches the panel tests and doesn't duplicate setup. Ordering matters. I wait until exactly one call is waiting and six transfers exist, then add a seventh upload and wait for it to stop running before saving. That way the image is deterministic and doesn't depend on the timing of the worker. Afterwards I release `getFile` and settle, so the held call does not outlive the rig when the block ends.

The view is built before the transfers start, so it has to rebuild as the store changes. The running row now uses `zembo_ui::ProgressBar` fed by `progressFraction`, which is exactly what the dark and light images should confirm. The header comment needs to mention the users panel and its editor in both modes. I also need includes for the two sheet headers, the testing scenes header and `QCheckBox`, since `adminBox()` returns one and I call `setChecked` on it.

There are no assertions here beyond the waits. What the run must pin down is that the waits terminate, meaning one held download and six transfers, then a finished seventh, and that every named file is written for both suffixes. If a wait hangs, the scene setup has drifted from the helpers.